When a daemon thread is blocked in one of our calls, such as waiting for work on another event loop, and the interpreter shuts down before Python 3.14, the process can die in std::terminate instead of exiting cleanly. At exit these threads need to go quiet rather than abort the process.

In runOnLoop I wait on completion->waitFor(slice) inside an nb::gil_scoped_release block. The caller may be a daemon thread. Before 3.14, if the interpreter finalises while that thread is trying to take the lock back, the thread is ended with a forced unwind. That unwind then passes through gil_scoped_release's noexcept destructor and becomes std::terminate. I'm swapping it for py::InterpreterUnlocked from the shared pyutil/call_py.h header. That class parks a thread that comes back during shutdown elsewhere, and its destructor is noexcept(false), so the unwind is not turned into a terminate. The other modules that give up the lock (checksum, sleepReleased) move to it too.

The start_loop method definition also has to stop using the double reinterpret_cast. I'll take py::cFunction from the same header, which probably does that cast once in one place. The module has to call noteMainThread at load, or shutdownElsewhere stays false. That still needs checking. A test should start a daemon thread blocked in a cross-loop call, let the interpreter exit, and check for a clean exit code with no abort.